The test unit (orxunit) always listens for exactly twelve seconds after it stalls. It does this to confirm that the server stays silent without a go-ahead. That fixed wait makes stall tests slow. It also cannot be lengthened when a slower server needs more time. Users want to choose how long the stalled unit listens from the command line, with twelve seconds as the default. Separately, the "menu keys as expected" message sometimes shows up late or out of order when output is piped. It should appear right away.

Today Stall() prints its notice, flushes stdout, and calls m_line.Drain(12000). That hard-coded twelve seconds is the only window in which it checks that the server sends nothing without a go-ahead. If bytes arrive, it fails; if not, it reports success. The number cannot be changed. So every stall test takes that long, and a slower setup has no way to ask for more time. I will add a uint32_t dwStallMs to COptions that defaults to 12000, so current behaviour stays the same. ParseOptions gets a new --stall-ms case, which reads the next argument and converts it with std::stoul, in the same style as --stall-after next to it. Stall() then drains for m_o.dwStallMs. The usage text needs a line for the option that states the default.

For edge cases: a value of 0 probably makes Drain return at once, so the silence check becomes nearly meaningless. That is the user's choice, and I will not block it. A non-numeric value makes std::stoul throw. The other numeric options behave the same way, so I am keeping this consistent with them and not adding special handling here. Whatever calls ParseOptions probably already deals with that; it is worth a look.

While I am in the file I also want to flush stdout after the "menu keys as expected" printf. The unit sleeps 500 ms right after it. When output is piped, the buffered line can otherwise appear late, behind later output. Stall() already flushes after its own message.

A test should check that a short --stall-ms makes a stall run finish in about that time and still pass on silence. It should also check that omitting the option keeps the twelve-second wait.